The fake display driver for core tests only sets the engine's driver hooks. The engine no longer gets its pipeline and immediate-mode 3D modules from a linked driver, so tests that use the fake driver start an engine without them. The fake driver should install those modules the way a real driver's install does. It also needs an install entry point, shaped like a driver's install function, for programs that install their driver themselves.

Today FakeDriverInstall resets sState and calls _rwEngineSetDriverHooks with FakeDriverDeviceRecord and FakePluginAttach, and that is all it does. The engine no longer depends on a linked D3D8 driver. RwD3D8DriverInstall now sets its hooks and then calls _rwPipelineModuleInstall and _rwIm3DModuleInstall. The fake driver should do the same; without those calls, an engine started under it probably lacks the pipeline and Im3D plugin data.

I'll split the work in two. FakeDriverInstallHooks sets the hooks and returns the && of the two module installs, which matches the RwBool signature of a driver install. FakeDriverInstall resets the state and then calls it, ignoring the result as it did before. I won't copy the idle-status guard from the D3D8 install here. Uninstall still only clears the hooks. It is still unclear to me whether installing the modules a second time across tests is harmless; _rwEngineInstallModule needs a look for that. A test should check that after FakeDriverInstall and RwEngineInit the pipeline and Im3D modules are open.